The gene counting in the batch code calls the compiler's popcount builtin directly in its inner loops. How fast that runs, and whether it works at all, depends on how the build is configured for the target processor. We want one shared way to count set bits, and to count the bits of two word arrays ANDed together, that uses fast hardware when the processor has it and falls back otherwise. Every path must give identical counts so the results table is the same on every machine.

Today Batch::count sums __builtin_popcountll over the open words to get asked. Inside forEachBit it loops over pool.geneWords, ANDing bits with each drawn sample row and popcounting the result into counter.counts[j]. Whether that builtin becomes a single instruction or a slower fallback depends on compiler flags, and the builtin is written out in more than one spot. I want a shared bit-count header with bitCount over one array and andBitCount over two. Behind andBitCount sit a portable path and a hardware path, and hardwareBitCount() reports whether the hardware path is usable. The dispatch probably happens at runtime, so one binary can use the instruction where the processor has it. Batch::count then calls these instead of its own loops, casting the andBitCount result to int32_t for counts.

The risk is that the two paths disagree, for example on tail handling if the hardware path works in blocks of words. So the test builds word arrays from a fixed seed, with some all-ones words in b, and checks every starting offset of 0 to 2 and many lengths, including zero words, stepping by three. For each case it compares against a count done bit by bit. The portable path and andBitCount are always checked. The hardware path is checked only when hardwareBitCount() reports support, so the test still passes on machines without the instruction.